Recordings misplace samples whenever a plate drops frames. A row's time is worked out from how many rows came before it, so every lost frame pulls later rows earlier. The gap column only says that something was lost, not how much. A length given in seconds is measured on the host's clock, so plates at different rates or with delivery delays record different spans. Rows should sit on each plate's own frame axis, counting lost frames, with a host time for every frame. A timed run should cover the same span on every plate.

Today `CaptureWatcher::SampleIn` builds one reused `row_` per report. It sets `sample` and `timeS` from `summary_.samples` divided by the rate, and `gap` from `SequenceGaps::next`, which gives only a yes or no. The summary counts gaps rather than frames lost. `arrivalS` is stamped later, inside the sink callback. The end of a timed run is decided there too, by comparing the host clock with `start + limits.duration`. So time on the plate is really a row count, a burst of ten lost frames looks the same as one, and a timed run's length depends on when reports reach the host rather than on how many frames the plate made. Anything that wants to put frames on a shared host timeline, such as the LSL publishing that now goes in beside the file, has nothing honest to use.

The fix is to place every report on a frame axis: an index since the run's start, how many frames were lost just before it, and a host time for that frame. The sequence number is only 8 bits, so a long-looking jump can't be read on the spot. It may be a real loss or a wrap, so the placement has to be able to hold reports until it knows. That rules out the simple route the current code suggests, which is to widen `SequenceGaps` to return a count and keep emitting rows at once. Instead I hand reports to a timeline that calls back with each row and its place. Rows still reach `onRow` in frame order, but sometimes late. So `arrivalS`, clipping and the corrected values have to be captured in `SampleIn` when the report arrives, not in the sink. Each row also needs its own `SampleRow` rather than a shared member.

Because rows can be held, ending the run can't hang off the row callback alone. I split it. Things that end the whole run (a sink error, a signal, `endOnFailure`, `endWhen`) go in a `shouldEnd` check made after every report, whether or not a row came out. Per-plate limits (the sample count, the frame limit) are checked where a row is placed. `finish` flushes what the timeline holds before stopping. After `runUntil` I call `finish` on every watcher, because a plate that stopped on its own may still be holding rows. `stopTaking` should call `Capture_Converter_Stop` only while acquisition is on, since finishing can now reach a plate that is already stopped.

The duration becomes a frame limit per plate, `llround(durationS * rate)` and at least 1. That way plates at different rates cover the same time on their own clocks. Frames lost before the limit still count toward `framesLost`. Frames lost past it do not, so a row that lands beyond the limit adds only `frameLimit - (index - lostBefore)` and then stops the plate. Progress for a timed run still runs on the host clock, so I keep a microsecond `duration` computed locally for `progress.show`.

Two nearby things get fixed along the way. `zeroPlates` sizes its run from the first plate's rate, but the slowest plate takes longest, so it should use the minimum. An interrupt during zeroing should raise `StoppedBySignal` carrying the signal, not a plain `ToolError`, so the caller can return the right exit code. The `SampleRow` and `PlateSummary` fields (`frame`, `gap` as a count, `hostTime`, `framesLost`) change with this, along with the writers that use them.

Tests should pin several things down. With a known pattern of lost frames, `frame`, `time_s` and `gap` should skip correctly, and `framesLost` should equal the sum of the gaps. A timed run at two rates should give each plate exactly its frame limit, and losses straddling the limit should be counted only up to it. Reports held at the end must come out on `finish` when the run stops by signal or on failure. A sample-count limit should still stop at that count. Zeroing with mixed rates should run long enough for the slowest plate.